In the import table form, the preview grid can open scrolled past its first column when the imported data is too wide to fit. That column holds the "Sample" header, and the user needs to see it. The preview should always open showing column 0 in view.

The preview in TImportTableForm (StringGrid1) has no fixed column. It is probably built from a grid template that carries one fixed column, and the form then lowers FixedCols to 0. When the data is wider than the view, lowering the count can leave LeftCol past 0, so column 0 is scrolled out of sight. The companion base-grid test shows where this is fixed: in the grid itself. Any change to the fixed counts resets LeftCol, TopRow, Col and Row to the first cells after the fixed ones, the way the platform grid behaves. Setting the same count again leaves everything alone. Fixing it in the grid is better than scrolling back by hand in this one form, because every grid whose fixed counts change gets the same result.

For this form I want a test at the form level. Set up 30 columns and 3 rows so the columns cannot fit, then show the form. The test checks that FixedCols is 0, LeftCol is 0, cell (0,0) reads "Sample", and CellRect(0,0) is not empty. The last check proves the column is actually visible, not just the first in order.